The cutting list the calculator saves names every line with its lengths and ends, but it says nothing about how hard each line pulls or which line from the builder's catalogue suits it. Builders have to work out line strength themselves. The saved list should also fill those two columns from the materials the user keeps. If the kite has no 3D model or pattern to share the pull by, the list should still be saved with those columns empty.

Right now `cutting_list` takes only the calculator and the workshop settings. It builds the list through `make_cutting_list` and fills in the ladders, and `save_cutting_list` hands that list on to be written. It has no knowledge of materials. The platform can now give `materials()`, and a `kite_loads` from the loads code can share the pull among the lines and choose a line for each. So I'll give `cutting_list` an optional `Materials` argument. When one is passed, I apply the loads to the list with `add_loads`. I keep it optional so that callers with no materials at hand still get the plain list. In `save_cutting_list` I pass `platform.materials()`.

Working out the loads depends on the 3D model and the canopy pattern. A kite that has neither would throw `ModelFailure` or `PatternFailure`. I catch those two inside `cutting_list` and leave the load and line-chosen columns empty. A list the user could otherwise save should not fail over a supplementary column. I would rather not catch anything wider than those two, so real errors still get through. This means adding the loads, pattern-failure and model-failure headers. Tests should check two things. First, with default `Materials`, every line gets a non-empty chosen line and a load written in the locale's decimal mark. Second, existing CSV expectations now allow trailing fields after the knot length.